The C API header declares a `const char* mode` parameter on every function that makes an XSet object or opens an XStream, but it never says which mode strings are accepted or what each one allows. Callers have to guess the spelling and the behaviour, and they learn only from error codes at runtime. The header should document the full set of XSet modes and XStream modes: the exact strings, what each permits, and which error code answers a wrong mode or a refused operation. Each affected declaration should point to that description.

The header opens with a prose comment covering general rules, such as damaged packages answering 1024 and a section on threads. The declarations follow, grouped per object. Seven XSystem functions take a `mode` string: CreateXSet, OpenXSet, CopyXSet, OpenXStream, and the Async forms of the last three. VIM_XSet_OpenXStream and VIM_XSet_AsyncOpenXStream take one as well. Nothing near any of them says what the string may contain, so a caller writing against this header alone cannot know what to pass. The gap is in the documentation, not in the signatures, and I want to leave the signatures unchanged.

Two mode vocabularies are involved, and they overlap only in the word "readonly". For XSet objects the modes are "unrestricted", "restricted" and "readonly", and an unknown string answers 1009. For XStreams the modes are "readonly", "writeonly" and "appendonly", and an unknown string answers 1007. "readonly" means something different in each, so the two sets must be described separately. Both sets are compared exactly, which means case and spacing matter, and the text should say so.

I considered writing the full semantics beside every declaration. That would repeat the same paragraph nine times, and the copies would drift apart. Instead I am adding one "Modes" section to the existing header comment, placed between the damaged-package paragraph and the Threads paragraph, which matches how the file already organises its cross-cutting rules. Each declaration then gets a short trailing comment naming which mode set applies and pointing to that section.

The edge cases are what make this worth writing down. "unrestricted" is the mode of a newly created XSet and the only mode that allows delete. "restricted" allows reading and nonbinding changes, but a binding change on a committed XSet (one with an XUID) answers 1009, and so does delete. "readonly" refuses every change with 1009. In addition, a copy cannot be opened "readonly", which also answers 1009. While the XSystem field "kvlhub.reference.time" holds a datetime, "readonly" is the only mode accepted. For streams:
- "readonly" starts at the first byte, can seek anywhere, and any number of readers may coexist with one writer.
- "writeonly" discards the field's value, writes from the first byte, and answers 1007 to a seek.
- "appendonly" writes after the existing value.
- A field takes only one writer at a time; a second answers 1016.
- A read-only field refuses the writing modes with 1014.
- An XSet opened "readonly" refuses them with 1009.

I need to make sure these codes do not clash with the other codes named in the header comment.

Other places probably need to agree with this text. The implementation should actually return these codes, and any language bindings or separate documentation that describe modes should use the same wording. The functions not annotated here need a quick check, especially OpenExportXStream and OpenImportXStream, which take no mode at all.

Tests should fix the contract the comment now promises. Each function should reject a misspelled or wrongly cased mode with 1009 or 1007 as appropriate. Delete should succeed only on an "unrestricted" XSet. A binding change on a committed "restricted" XSet should answer 1009. Opening a copy "readonly" should answer 1009. With the reference-time field set, only "readonly" should be accepted. A seek on a "writeonly" stream should answer 1007. A second writer should get 1016, a read-only field should give 1014, and a readonly XSet should give 1009. Multiple readers should work alongside one writer.